The simulated V4L2 library's source does not match the project's formatting style. Its switch over ioctl requests puts many case labels and their returns on one line, the header includes are split by a stray blank line, and a continuation line in the exported mmap entry point sits one column off. Running the formatter therefore rewrites the file, which makes for noisy diffs and trips any format check. The file should be brought in line with the formatter's output, along with the other sources that drift the same way. Behaviour must stay exactly as it is.

Today the file opens its includes with linux/videodev2.h, then a blank line, then the sys/ and unistd.h headers. In Dispatch, most ioctl cases that just forward to a helper are written on one line: VIDIOC_ENUM_FMT to EnumFormat, VIDIOC_S_FMT to SetFormat, VIDIOC_QBUF to Queue, VIDIOC_QUERYCTRL to QueryControl, and so on, down to the default case that returns Fail(ENOTTY). Cases with a braced body, such as VIDIOC_TRY_FMT, VIDIOC_G_FMT and VIDIOC_QUERYBUF, already span several lines. The last parameter of v4l2_mmap, std::int64_t offset, is indented one column short of the opening parenthesis it should line up with.

None of this is a bug. The code was simply not kept in the shape the formatter produces. Judging from the other sources that need the same treatment, the style probably forbids short case labels on one line, wants the system headers in one sorted block, and aligns continuation parameters under the opening parenthesis. The capture device source has the same one-line cases in IoctlName and a split include block. The simcam tests have one-line if/else bodies and over-long EXPECT_EQ lines. The camera description parser packs whole branches onto single lines. So this file is one part of a tree-wide cleanup, and I will reformat those files too so the whole tree passes in one go.

I prefer to let the formatter rewrite the file rather than hand-edit it toward a guess at the style, and rather than fence the compact switch off with formatter-off comments. The one-line cases do read nicely as a table. But exempting them means every later edit has to keep the exemption in mind, and a formatter that runs clean everywhere is worth more than that local neatness. Each case still holds a single return statement, so moving the return to its own line changes nothing about control flow or fall-through. VIDIOC_STREAMON and VIDIOC_STREAMOFF are already multi-line, so they keep their shape. The only thing that moves there is the surrounding whitespace.

Include order is the one place where formatting can change meaning, so I check it. With the blank line gone, linux/videodev2.h stays first, and it sorts ahead of the sys/ headers alphabetically anyway, so the order the compiler sees is unchanged. In the capture device source the reordering is bigger. platform/capture_p.h moves from the top down after the system and standard headers, and linux/videodev2.h joins the angle-bracket block. That only works if capture_p.h includes everything it needs itself. It probably does, but a clean build will show whether it was leaning on earlier includes. The test file's Qt headers likewise move below the POSIX headers, and I need to confirm that ordering compiles too.

The v4l2_mmap alignment fix is pure whitespace inside a parameter list. The exported name, its visibility attribute, the parameter types and their order all stay as they are. The simulated library is loaded in place of the real libv4l2, so that entry point must remain unchanged.

Since behaviour must not move, the existing simcam tests are the check. They drive every ioctl path through the simulated library, including the fault cases for S_FMT, S_PARM, REQBUFS, QUERYBUF and STREAMON, and they should pass unchanged. The test table that lists those cases is itself only reflowed, not edited. What pins the point of the work is a formatter dry run in error mode across these sources. After the change it should report no differences, and keeping it in the build or CI stops the drift from coming back.